The version probes that check yt-dlp and ffmpeg keep everything the program writes on stdout and stderr until the time limit ends it. A broken or misbehaving binary that floods its output can use up memory. Each probe should keep only a bounded amount of each stream, while the program still never blocks on a full pipe.

Today `run_process_output` appends every chunk it reads from both pipes to the output strings. The probe caps only the run time, at `kVersionProbeLimit`, so a program that writes without stopping grows those strings for as long as that limit allows. I'm giving `run_process_output` an optional per-stream byte bound and passing one from `probe`. I'm defining it next to the time limit as `kMaxProbeOutput`, 1 MiB, which holds a version string many times over.

I don't want to stop reading once a stream is full. The child would then block on a full pipe and only end at the time limit. So the read loop keeps draining and drops whatever is past the bound. Without a bound the default stays unbounded. A test should pin three things: each stream's stored size never exceeds the bound, the prefix kept is the program's first bytes, and a program flooding past the bound still exits on its own, not by timeout. The new header needs `<cstddef>` for `std::size_t`.